When a copy's first name is already taken, the code tries later millisecond stamps for its name. The trouble is that it reads the clock again on every attempt. If the clock moves between attempts, a name can be skipped. A copy written just after can then take that skipped name. The newer copy ends up with the earlier timestamp and sorts as the older one. Copies should get names whose order matches the order in which they were written, and this matters for both saved copies and linked copies.

Right now `nameNow` calls `system_clock::now()` each time it is called and adds `later` milliseconds to the result. Both `nameCopy` and the loop in `linkInto` call it once per attempt, with `later` counting up from zero. Take an attempt at offset zero that collides, with the clock moving forward a few milliseconds before offset one. Offset one then lands past stamps that were never tried. The gap is left open, and the next copy to be written can read its clock inside that gap. Its name, built from a later write, sorts before the one just chosen. Anything that orders copies by name, probably including `removeOldCopies`, would then treat the newer file as the older one.

The fix is to read the clock once per copy, before the loop, and build every candidate name from that one instant plus `later` milliseconds. The candidates then form an unbroken run upward from the moment the copy began, so nothing is skipped past. I am changing the helper to take the start time as a parameter rather than caching the time inside it. A cache would leak between copies and make the function depend on hidden state. The helper's name changes to match. Both call sites need the single clock read in the same way. The `namesTried` limit, the EEXIST result in `linkInto`, and the `renameat2` / `link` calls stay as they are.

A test should fill the name for some instant, with the clock frozen or controlled, and then advance the clock between attempts. It should check that the chosen name is the next millisecond after the start and not one offset from the advanced clock. It should also check that two copies written back to back sort in the order they were written.